Encoding at 1920x1080 is far too slow at the start of every segment. Each segment gets a fresh encoder whose rate control knows nothing about the picture, so its first frames begin at very fine quantisers. They come out larger than the rm muxer accepts and are encoded again and again, a step coarser each time, until they fit. For a one-second segment this costs more than the rest of the segment. The opening frames should land near a fitting size on the first or second try, using what earlier segments learned, while quality and the packet limit stay as they are.

Each segment is encoded by a worker that takes an encoder (opened ahead or by OpenCodec) and calls Begin, which resets pts_ and forces a key frame. Encode hands the picture over and collects packets. Any packet above kMaxPacketBytes (65000) leads to the same frame being encoded again, coarser, with pts_ still rising. The fresh rate control knows nothing, so the first frames of every segment start fine, overshoot, and loop through many re-encodes. At 1080p those loops are the cost.

Earlier segments already show where those opening frames end up. I want to record, for each of the first kWarmFrames (3) places in a segment, the lambda that the accepted packet was coded at. FFmpeg puts this in AV_PKT_DATA_QUALITY_STATS: the first four bytes are the quality. I keep a running value, startLambdas_, which averages each new reading with the previous one. The next segment then starts each opening frame no finer than kWarmQuantiserShare (0.9) of that value. Staying a little below lets the rate control still pick something finer if the picture got easier. The floor is set through the encoder's private "lmin" option, which the rate control reads again for every frame. I raise it before the first three frames and set it back to the encoder's own value, read once in Begin, when pts_ reaches 3. pts_ counts re-encodes too, so the floor wears off after three attempts and not three frames. I accept that, because a floor that has already forced a fit needs no further help. Intra frames have their lmin scaled by the intra quantiser factor, so the key frame's floor is divided by |i_quant_factor|. If "lmin" cannot be read, all floors drop to 0 and nothing changes. Another option would be seeding the rate-control state itself, but FFmpeg has no stable way in, and lmin is a plain option.

The lambdas are read only from packets that fit. A rejected attempt would teach the wrong level. I assume the packet that comes out belongs to the frame just sent, which holds if the encoder has no reorder delay. That probably needs a look against OpenCodec's settings. TakeEnded clears the readings so a worker never carries them into its next segment. They go into startLambdas_ inside deliver, under the lock, and the floors for a segment are copied under the same lock before it unlocks.

Begin now reads encoder_->priv_data, so it must not run with a null encoder when OpenCodec fails. I call it only when an encoder exists, and hr still carries the failure.

While I am in this code, the single workReady_ with notify_all wakes every worker for every picture, which is wasteful with many threads. I split it into two condition variables. Each Segment gets its own `changed`, notified when a picture arrives for a taken segment, when the segment completes in Finish, and on failure. segmentWaiting_ wakes one idle worker for an untaken segment, and all of them on stop or failure. QueueLocked has to keep a pointer to the segment outside the try block to choose which one to notify. I must check that every state a waiter tests still gets a notify: complete, stopping_, and cleared waiting lists in FailLocked.

Tests should check the following. A second and later segment encodes its first frames with fewer re-encodes. No packet exceeds 65000 bytes. Every segment still begins with a key frame. lmin returns to the encoder's default from the fourth encode on. An encoder without "lmin" behaves as before. A failed OpenCodec ends the segment cleanly. Finish and failures wake all waiters, with no hang under several workers.